Every caller has to wrap a database file path in `Database::ConnectionText` before calling `Database::Open`, and callers compare `Recordset::Open`'s result against 1. Opening a base should simply take its file path, and `Open` should read as success or failure.

In the clear tests, a second `Database` named `other` is opened on `t->base.DatabasePath`. It then starts a transaction so the catalogue clear finds the base locked. Today every such call goes through `Database::ConnectionText(path)`. That helper only converts a path into whatever text `Open` expects, so each caller repeats the same wrapping for nothing. The search engines, the long-operation tests, the shipped-database tests and the recordset tests all do the same. `Recordset::Open` callers also write `== 1`, which suggests an integer status rather than a plain yes or no.

If `Open` accepts the path directly, the wrapper disappears everywhere at once. In this file, the two lock tests just pass `t->base.DatabasePath` straight in. I still need to check that nothing else depends on the old connection-text form. Any remaining callers of `ConnectionText` should probably move over too. The lock tests already pin the behaviour down: `other` must still open the same file and hold the lock, so `clearRow` fails with "清除知识库项失败!".